The login settings are passed around as loose JSON. The view controller has its own rules for reading them: a value counts only if it is text, and the server mode may also be the integer 1, 2 or 3. The store, meanwhile, will turn any JSON into a property list. Nothing ensures that what a save writes is what the next load reads back. Loading, saving and the store should share one agreed shape for the login settings, so that saving settings that were just loaded gives back the same settings on the next load.

Today `GetLocalData` takes the stored dictionary and reads each key through two helpers local to this file. `textValue` treats any non-string value as absent. `serverModeValue` also accepts an integer from 1 to 3 under "ServerIP_Mode" and turns it into its decimal text. On the save side, `SaveDataToLocal` builds a JSON object with `settingsDictionary`, logs it masked, and hands it to `SettingsStore::save`. That function accepts any `nlohmann::json` and converts it recursively. Booleans, objects, arrays and floats each get a node, and nulls are silently dropped. So the rules for what a settings value may be live only in the reader, and the writer has no matching limit.

The root cause is that there is no single type for "the login settings". I want a small value type that is built from a stored dictionary, carries each field as an optional text, and can give back its dictionary form. The text-only rule and the integer-mode rule belong in that type's parsing, so every reader gets them, not just this controller. `settingsDictionary` then becomes `settingsToSave`, which returns this type. `SettingsStore::save` takes the type instead of raw JSON, so nothing else can be written under the root key. I considered keeping the JSON and only moving the helpers into a shared header, but then the store would still accept arbitrary shapes, and a round trip could not be compared as values.

In the controller, the reads become plain optional members: `serverIPMode`, `serverIp`, `userName`, `passWord`, `authMode` and `selectPrinterName`. I bind them by `const auto&` to avoid copies. The mode "2" lock, the password decryption and the printer check against `kCardSwipeEntry` stay as they are. Logging moves to mask the raw stored JSON before parsing, and on save it masks `settings.dictionary()`, so the logged text is still a dictionary.

The store's converter can narrow to what a settings dictionary now holds, which is text and numbers, since the printer id is probably numeric. The order of checks matters with nlohmann. `is_number_integer` is also true for unsigned values, so the unsigned check must come first or large ids would go through the signed path. The remaining case falls through to a real number. That is only correct if `dictionary()` never yields anything other than strings and numbers, so I need to confirm that in the type itself. The loop that removes every copy of the root key stays as it is, and a new helper builds the dict node from `dictionary()`.

Other places need updating too. The header that declares `SettingsValues` includes the new type and declares `settingsToSave`. The test helpers that write saved settings, and the killed-save test, wrap their JSON in the parsing constructor. The dictionary tests compare `settingsToSave(values).dictionary()` with the expected JSON. For the fuzz target to compare settings, the type needs equality.

The fuzz target should pin down the round trip: load whatever file it is given, take its settings (or empty settings when there is no settings dictionary), save them, reload, and require the reloaded settings to equal what was saved. Previously it only checked that an object came back. Tests should also keep checking two edge cases: an integer server mode of 1 to 3 still locks the fields and is saved back as text, and a non-text value under a key reads as absent rather than failing.